The stale-folder cleanup decides whether a folder is abandoned and deletes it in one function. That makes the decision hard to read, test or reuse, and it depends on manually releasing the lock handle before deleting. I want the "is this folder's lock free?" check to stand on its own, with cleanup behaving exactly as it does today.

Right now `RemoveIfStale` opens the folder's lock file with no sharing. If the open succeeds, it clears `lock` by hand so the handle is closed before `RemoveTree` runs, since the lock file can't be deleted while we hold it. If the open fails, it deletes only when the error is `ERROR_FILE_NOT_FOUND` and `OldEnough(entry)` holds. Any other failure, such as the owner holding the file open, means the folder is kept. The explicit reset and the early return make that rule easy to get wrong. I'll move the decision into a predicate that returns a bool, with the handle local to it. The handle then closes when the predicate returns, which is still before `RemoveTree`, and `RemoveIfStale` becomes a single conditional.

One thing to check is that `GetLastError` is still read right after `CreateFileW`. Building the `UniqueHandle` in between should not call anything that overwrites the error, but I'll confirm that in its constructor. Tests should cover four cases. A folder whose lock file is held open is kept. A folder with an unheld lock file is removed. A folder with no lock file that passes `OldEnough` is removed. A folder with no lock file that fails `OldEnough` is kept, because its owner may not have created the lock yet.